The Qt window has no menu bar, and nothing in the application tells users which keys and joystick inputs control the spacecraft. Users want the usual menus ("&Don't Click Here", "&Neither Here", "&Shading", "&View", "&Help"), with the wireframe and flat-shading toggles under Shading and a Toolbar entry at the top of View. Help should open an About dialog that lists the controls. Without this, users can only learn the controls by trial and error.

Today the window is driven only through its toolbar. The tests trigger commands by clicking toolbar buttons and reach the shared QActions through test.action(). There is no menu bar and no way to show the control reference text to the user. I want menus that reuse those same QAction objects rather than copies, so checked state and shortcuts stay in sync between menu and toolbar. The test checks this by comparing the Shading menu's actions by pointer against kToggleWireFrame and kToggleFlat. The menus must exist as soon as the window is constructed, because the menu-order test never calls start(). The View menu's first entry should be a "&Toolbar" action, probably the toolbar's toggleViewAction.

For Help, I plan an AboutDialog class in app/qt/about_dialog.h. It shows the controls text in a QLabel with the object name "helpText", so the test can find it with findChild. The text comes from a single kHelpText string, which keeps the dialog and the test in agreement. Where kHelpText should live still needs a look. The dialog is modal and exec() blocks, so the test schedules a zero-delay QTimer before triggering the action. The timer picks up QApplication::activeModalWidget, reads the label, and accepts the dialog. If the cast fails, the label text stays empty and the comparison catches it.

The tests pin down the exact menu titles and their order. They also require that the first Help action opens the dialog, that the label matches kHelpText exactly, and that the text starts with the arrow-key and Delete/PGDN lines. The QToolButton include appears unused now, so I drop it alongside the new includes.